Every repaint of the status panel's load and error graphs reads the whole history ring again for every column and draws each bar with its own GDI line calls. Panel repaints should stay cheap as the history grows. Cached drawing must still give exactly the same pixels as reading the ring afresh.

Right now the static DrawColumns in the panel source calls STATUSPANEL_BeginColumns once and STATUSPANEL_NextColumn for every x. Each bar then gets a SelectObject, a MoveToEx and a LineTo. At the widest zoom a completed column never changes, so reading it again each tick is wasted work. I plan to keep the worst values per column in a fixed STATUSPANEL_COLUMNCACHE, filled by STATUSPANEL_UpdateColumns. Then I draw all bars of one pen with a single PolyPolyline over static point arrays, so nothing is allocated. Panels wider than STATUSPANEL_CACHE_COLUMNS fall back to the fresh walk. Bars of height 0 must be skipped, because LineTo leaves out its end point and so draws nothing for them. Drawing pen by pen in a different order is fine only because a column's load and error bars never share a pixel.

To make both paths testable, the header declares STATUSPANEL_DrawColumns, which takes the cache, and exposes the old walk as STATUSPANEL_DrawWalkedColumns. The paint path uses a module-static cache, which is fine because only the GUI thread paints. A test should render both ways into a DIB and compare every pixel. It should cover every zoom, several widths, ring wrap-around and NaN errors.